Three features, "spread and protocol on PC", "ADR converter" and "ORG converter", are still turned off in some of the four variants the feature table covers. Every other listed feature is on everywhere. They should be available in all four variants so users get the same capabilities whichever variant they run.

kRows maps each feature name to four booleans, one per column, probably one per product variant or mode. Most entries are true across the board, but "spread and protocol on PC" is false in the first two columns, and the two converters are false in the first column. Whatever consults this table therefore hides or disables these features in those variants. That is the inconsistency to fix.

The smallest change is to set those flags to true and keep the rows. I could delete the rows, or drop the gating for them, but code that looks features up by name might then treat a missing row differently. Keeping the rows also leaves the table as the one place to restrict a feature again later. The block sits inside clang-format off, so I keep the column alignment by hand. I still need to check for tests or UI text that expect these features to be missing in the lower variants. A test should assert that all four columns are true for each of the three rows.